Several sources have drifted from the project's formatting style. In this header, the `Value` alias wraps in an odd place, and the trailing NOLINT comments on the `Variant` converting constructors are aligned inconsistently. Other files have the same kinds of drift. Bring the code back in line with what the formatter produces, with no change in behaviour, so later diffs stay free of whitespace noise.

The `Variant` class declares `Value` as a `std::variant` over monostate, bool, int32, double, string, `ObjectRef` and `Bytes`. The alias is broken after `ObjectRef`, which is not where the formatter would break it. The implicit constructors each carry a trailing NOLINT comment. The short ones are aligned in one column, and the `string_view`, `ObjectRef` and `Bytes` ones sit at a different column, set by the `string_view` line. The cause is probably hand edits made without rerunning the formatter.

I won't hand-tune the spacing. I'll run the formatter with the project configuration and accept its output. It moves the whole alias to a continuation line, aligns the first group of comments one column further right, and aligns the `string_view`, `ObjectRef` and `Bytes` comments with the `const char*` one. Every type, constructor and NOLINT suppression stays the same. The same pass also touches other files: a wrap in `ObjectSlot::Invoke`, the `ShowMessage` parameter split, the order of `<cstddef>` among the includes, a comment column in `RecordedRequest`, and a `reserve` call in `XmlHttpRequest`. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter, rerun in check mode, reports nothing.